The MCI device test that checks each catalogue clip's reported length carries its own hard-coded list of ten clip names and frame counts. That list duplicates what the application already knows about its clips, so it can drift whenever a clip is added, renamed or re-cut. I want the test to take its clips and their expected lengths from the application's own clip catalogue, so it always covers exactly the clips the program ships.

Right now the test TheTenCatalogueClipsHaveTheirEndPositionsAsLength declares a local CatalogueClip struct and a fixed array of ten entries, from main.avi at 494 frames to all_eng.avi at 1228. For each entry it opens the clip from the build's app directory with a backslash-joined path, since the program names its clips that way. It then checks that MCI_STATUS_LENGTH equals the listed frame count and that MCI_WHERE on the source rectangle reports a right edge of 700. The trouble is that the names and counts are a second copy of data that the application owns. If the catalogue changes, this test either misses new clips or fails for the wrong reason.

I plan to include the application's clip header, app/Clips.h, and iterate over app::ClipFiles(), reading each TClipFile's FileName and Frames. The test name should stop saying "Ten", because the count then comes from the catalogue. FileName is probably a string view or a C string. Wrapping it in std::string makes SCOPED_TRACE and the path concatenation work either way. Frames may not be DWORD_PTR, so I cast it explicitly in the comparison to avoid a signed/unsigned mismatch in EXPECT_EQ.

One gap is that if ClipFiles() ever returns nothing, the loop passes vacuously. The test binary also has to link, or at least see, the app code that defines ClipFiles(), which still needs a look in the build setup. The assertions themselves stay the same: length equals the end position, and the source rectangle is 700 wide.